The ScanTimes robustness test has its own copy of the seeded mutation loop: random byte flips, cuts and insertions applied to a valid JSON text. Several other parser tests carry near-identical copies. The shared mutation helper already used by the message-handler tests can do this work, but it only inserts JSON punctuation. Each test should keep its own set of inserted characters, its seed and its round count. Then the loop exists once and every parser gets the same, richer set of edits.

Right now SurvivesSeededMutations seeds an mt19937 with 14 and runs 3000 rounds. Each round applies one to four edits to the valid times document, each edit a substitution, an erase of one to three bytes, or an insertion, with characters drawn from a local alphabet. Every result is checked with fuzz::scanTimesRoundTrip. The same block appears in the XDG user-dirs test and the prefs source-config test, differing only in the seed, the round count, the alphabet and the check each result is handed to. test::forEachMutation in the shared support header already does these edits and more (truncations, splices of another seed, up to six edits), but its insertion set is a fixed static string.

I'll make the insertion set a field of MutationPlan. It defaults to the current punctuation string, so the message-handler callers behave as before. Each parser test can then pass its own characters. I'm keeping the per-test character sets rather than falling back to the JSON default, because the user-dirs format cares about quotes, dollars and newlines, not brackets. I need to watch embedded NUL bytes: the user-dirs set has to be built from a string_view so the NUL survives into the std::string. Here I keep seed 14, 3000 iterations and the existing alphabet, and drop <random>. The exact mutated texts will differ from before. So the test should still pin down that the valid seed parses to five entries, and that every mutation round-trips.